When the program runs in demo mode, its writes still land in the service's real records. The demo appends to the programming log and leaves backups in the configuration folder. These records should hold only real units. Demo writes from quick programming and from the editor's Write should be kept in a separate "Demo" folder inside the config directory.

Today every place that stores write records takes the folder from start_->configDir(). That covers programmingLogPath, the directory lambda handed to deviceCommands_ and RestoreBackupCommand in connectBackups, and the configDirectory_ that quick programming uses for backupPlace. None of these checks options_.demo, so a demo write produces a log line and a backup next to the real ones. I'll add one helper, recordsDirectory(). It returns configDir() normally. In demo mode it returns the "Demo" subfolder and creates it with mkpath, so the log file and the backup root can be written right away. The log path, the backup lambda and quick programming all go through it. Quick programming still needs the real config directory for everything else, so I'll give it a separate setRecordsDirectory. When that is empty, it falls back to configDirectory_ in writeOnce rather than rerouting the whole config dir.

One open question: the restore command now looks for backups in the same demo folder. That is probably right, since demo restores should see demo backups. The test should build a ProgramWindows with options.demo set. It should write once through quick programming and once through the editor's Write. Then it checks three things. The log sits in Demo with its header plus two lines. Demo holds two backups. The real configDir has neither a log file nor any backups.